The window test files each carry their own copies of the same test plumbing. That includes starting the window in debug mode at FFT exponent 12 and building sample blocks from tones plus noise. It also includes the expected on-bin level of a tone under the Hann window and writing a recording file with a header and stamped records. The limit tests duplicate what the marker tests already have, and the copies can drift apart. I want the limit tests to use shared helpers, with every test checking exactly what it checks today.

The limit test file defines its own `N` and `BinMHz` and a `StartWindow` that runs `Start({"DEBUG"})` and sets `SEFft` to 12. It also has its own `Block` that sums a 12 MHz carrier (phase 0), a 14.25043 MHz burst (phase 0.7) and seeded normal noise of deviation 3. Its `OnBinDbm` sums the Hann window over 2N samples, and its `WriteBlocks` formats an offsets header and stamped data records by hand. The marker tests have the same tone generator, Hann sums, header struct and record writer. The shared test support header is taking over `N`, `BinMHz`, `TTone`, `ToneBlock`, `HannSum`, `OnBinDbm`, `THeader` and `WriteRecording`. The limit file should call these rather than keep private versions. The includes the shared header now covers (cmath, numbers, random, map, SpkFile, the marker and limit units, dxHisto) can then go.

The main risk is changing the numbers the assertions depend on. `Block` becomes a `ToneBlock` call, with the carrier's phase passed explicitly as 0 and the burst left on the default 0.7, both in the same order as before. The noise is 3.0 times a standard normal drawn from the same freshly seeded `mt19937(5)`. That should give the same floor as the old `normal_distribution(0, 3)`, since the distribution scales a standard draw. Still, a changed floor would shift the bins the limit tests watch, so I want the existing expectations to confirm it. The shared generator clamps to the int16 range; with amplitudes of 3000 plus 20 plus noise, that never triggers. The shared `OnBinDbm` goes through `pow(..., 1)`, which is the plain sum.

`WriteBlocks` keeps its signature but collects the frames into a vector. It hands them to `WriteRecording` with a header of `FreqOffset` and `LevelOffset`, not inverted, and uses `StampOf` as the stamp function. `WriteRecording` numbers the data records from 1, which matches the old loop over frames 1 to `Frames`. Every `StartWindow()` call, including the restarts after `Form.reset()` in the settings test, becomes the shared `StartDebug4096()`. The live test used to click `BtnStartStop` off when the window came up running. I am dropping that guard, so I must check that the shared start leaves the run stopped. Otherwise the first `run` would toggle it the wrong way.

Several tests set `Form->OnFrameProcessed`, call `Play` and then reset the hook by hand. In the write-failure test, the hook is set before the `TFullDisk` scope and cleared after it. I am giving `Play` an optional watcher instead. It installs the watcher before `Load`, clears it right after `PlaySync` and before the assertion on the start button, so a failed assertion cannot leave a stale lambda behind. That is cleaner than keeping the hand-written set-and-clear pattern in each test.

Some smaller cleanups come along. `UpperFromQuietTrace` stops copying the level spectrum into the `Quiet` member. I will check that nothing reads `Quiet` before removing the member. The episode loop in the flat-limit test becomes a range over tuples of log line, first frame, last frame and worst amplitude, which loses the per-episode `SCOPED_TRACE`. The field comparison still names the frames, so a failure stays readable. Comments reflow to the wider line length.

All existing expectations, unchanged, are the test of this work. That covers the episode frames and ISO times, the worst points against `OnBinDbm` plus the level offset, the status text at frames 12 and 27, warning colours, alarm file names and frame ranges, and the full-disk behaviour. If all of them pass against the shared helpers, the blocks, levels and recordings are the same as before. The marker tests must also still pass on the same helpers.